Protocol-specific download options in TransferHandle's download are applied before the buffer size and write callback are set, and they cannot see the destination stream. A protocol that needs the output stream or must adjust the write setup has no way to do it. Download customisation should run last, with access to the stream.

Today download resets the curl handle and sets the URL. It then calls the virtual setDownloadOptions hook with no arguments. Only after that does it set CURLOPT_BUFFERSIZE (when receiveBuffer is above 0), CURLOPT_WRITEFUNCTION to streamWriteCallback, and CURLOPT_WRITEDATA to the stream. Because the hook runs first, any override that touches the write function or write data gets overwritten by the defaults. It also never sees the wxOutputStream it would need in order to, for example, wrap it or point a different callback at it.

I am moving the call to just after CURLOPT_WRITEDATA and passing out by reference. Then an override can keep or replace the defaults, and the stream is available to it. The base implementation stays empty. The header declaration and its comment need the new signature, and every existing override will probably need updating too. That part still needs a look. A test should check that an override's write options survive into perform, and that the default path still writes the body into out.